The Mac editor gives no way to choose a tuning or set the pitch-bend range. Today a scale and keyboard map can only be loaded through the command-line renderer. Users of the plug-in need to pick a tuning and a bend range from inside the editor. A bend change should reach the host as one recorded gesture, the way a knob turn does. The new control should also be reachable by keyboard in reading order with the other controls.

The Mac view controller header holds the knobs, the waveform view, and the filter type and slope radio buttons. Its build and layout code sets up those controls and sets their reading order. Nothing in the editor touches tuning. Meanwhile the renderer's scale and map reading is moving into a shared loader in the unit, so the editor can load tuning files the same way. I'm adding a TuningMenu member with an accessor, as the waveform has, and a private buildTuningMenu() called at the end of buildControls(). The menu gets its needs as callbacks, not a pointer to the controller, so it stays separate and testable. One callback returns the unit through a dynamic_cast of audioUnit(). Another reads the bend range parameter, which may be absent, so it returns std::optional. The last one sets the bend range.

Setting the bend range sends touch, then the value, then release, all under observerToken(). A host then records it as one gesture, like a knob, and our own observer skips it. I place the menu inset from the waveform's top-right corner rather than giving it a layout slot. I also add it to the controls given to setReadingOrder. Tests should pin down that a single bend change makes exactly one touch/release pair, and that a missing parameter does nothing.